When a script client asks the running program to open its log, the script's call should come back at once, not when the user closes the dialog. While the log dialog is open, events such as a run's start must still reach script clients. If the program is closed while the dialog is still up, it should close the dialog and exit cleanly with code 0. Today nothing checks any of this against the installed program, so a blocking log dialog could hang automation or keep the program from closing. An installed-program test should cover this whole sequence.

The installed-program tests already start a script client with cscript and a script from the test sources, in the test where a client holds its start listener while the program closes. That test builds the cscript path inline: it calls GetSystemDirectoryW into a local buffer and appends the program name. The helper TestSource, which reads QB_TEST_SOURCES and makes sure the folder ends in a backslash, is defined in the middle of the file, just before that one test. A second test that drives a script would have to repeat the system-folder lookup, and it could not use TestSource if it were placed earlier in the file.

So I first want both pieces available to any test. I move TestSource up beside Installed and the other path helpers, and I add a small SystemProgram(name) helper that returns the system directory joined with a program name. The existing start-listener test then uses SystemProgram(L"cscript.exe") in place of its local buffer, and it behaves the same. I prefer this to copying the few lines again, because the new test needs exactly the same launch.

The behaviour I want to pin down is the log dialog opened through the scripting interface. The call that opens it, probably OpenLogFile, must not wait for the dialog to close. Clients must keep getting events while the dialog is up, and the program must close it on exit. The product side, probably a modeless dialog owned by the frame, still needs a look. The test can only observe it from outside.

The new test first checks that QB_TEST_SOURCES actually points at the tests, using the plain mp3 sample. It uses a temp folder with two marker files, opened and started, and starts the installed Quillbay.exe. Once the frame appears, it runs open_log_then_transfer.js with the song and both marker paths. That script is a new file I still have to write. It should call the log-opening method, time how long the call takes and write that time in milliseconds to the opened marker. It then starts a transfer of the song and writes the started marker when the start event arrives. On the test side, I wait for another dialog of the process through OtherDialogOf, then for the started marker. I assert the dialog is still visible, so it did not simply flash and close. The recorded duration must be under 15000, which would catch a call that waited on the dialog. A WM_NULL sent with SMTO_ABORTIFHUNG and a 10000 timeout checks that the frame still answers. A screenshot of the dialog is saved for review.

Edge cases matter here. If the started marker never appears, events are probably being held behind the dialog, and the assertion message says so. If the opened file is empty, std::stoul would throw, so I assert that it is not empty first. The client must end on its own. After that, with the dialog still visible, I post WM_CLOSE to the frame and expect the process to exit within kWaitMs with code 0. That covers a shutdown that would otherwise stall on an open modeless window.

Finally, the test cleans up both markers and the temp folder, as the start-listener test does, so repeated runs start from a clean state.